Several conversion tests repeat the same setup: a settings file in a scratch folder with output pointed at that folder, plus the source tree's format definitions. Some also repeat a loop that finds the first video stream in a probed file. This duplication should be factored out so that each test stays short and every test uses the same setup.

Today the pixel-format, picture-shape, clip-length and converted-result tests each build a TIniFile at folder + "/settings.ini", write OutPutDir as that folder, open test::DefinitionFile() and then call ConvertOneJob. The pixel-format and H263 tests also walk probe.Container()->streams to find the first AVMEDIA_TYPE_VIDEO stream. I'll add two declarations to the shared test header next to ConvertOneJob. One is a wrapper that takes the folder and forwards code, source, report and the optional mostTotal. The other returns the first video stream, or null if there is none. The header then needs TMediaProbe included.

The wrapper keeps ConvertOneJob's ASSERT_EQ inside it. The pixel-format, picture-shape and clip-length callers still wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure still stops those tests. The H263 test builds its own settings, so it keeps calling ConvertOneJob directly and only takes the stream helper. Behaviour should stay the same. The existing tests passing unchanged is the check.